The preload library resolves every wrapped C library function with dlsym(RTLD_NEXT) at load time, although a process uses only a few of them. Each function should be looked up on its first use and then cached, so the hot path still does no lookup.

Today resolve_real_functions is called first in the library's constructor and looks up every RealFunction eagerly through dlsym(RTLD_NEXT). real_function then serves the cached pointers. That is work spent on functions most processes never call. I want real_function to resolve an entry the first time it is asked for and cache it. The constructor then only readies the lookups, so I rename the entry point to prepare_real_functions and update the constructor call. Finding an entry later, from inside a wrapper, may not always be possible without going through the loader, and that is probably unwise at that moment. Where that holds, preparation should fall back to resolving everything up front while it is still harmless.

The new approach seems to rely on dladdr1 and getauxval, so both have to join the allow-list of undefined symbols in the build test. A test should check that real_function still returns null when the C library has neither the function nor its fallback, and that the undefined symbols stay within the allow-list.